When a window that has a palette attached opens without a remembered position, it is placed as if the palette were not there. The palette then lands over the window's left side and covers its menu bar while the window is key. Such a window should open beside its palette instead. It should be narrowed only as far as its least width allows, and past that it should go only as far over as the screen permits. A frame the user put back, even one against the screen's left edge, must be kept as it is.

In keepOnScreen, a window that is not WA_Moved gets its geometry from defaultGeometry over the whole usable area, with its parent and openWindowsBesides as input. Nothing in that choice knows about the palette that PLACE_PALETTE will later put left of the window's frame, so the palette ends up over the window's content. I want the unplaced window's area to start after the palette's room. That room is the palette's content width plus one, which is what paletteFrame uses when counted from the frame. I'll reach it through the StdWindow's StdWindowController and its paletteDock. Docked palettes and windows without a palette give zero room, and then the area stays as it is. Asking for the room probably builds the palette's window, which I should keep in mind.

Only the default area changes, so frames that were moved or remembered take the existing path untouched. The narrowed left edge is never pushed past the point where the window's least width, decorations included, still fits, and it never goes left of the area. Since defaultGeometry may still return something wider than this narrowed area, I run fittedGeometry against it afterwards. ASSUME_BOUND shouldn't call PLACE_PALETTE before the palette's own timer has placed it, so that the window's fitting doesn't move it first. A test should check that a remembered frame against the left edge, at (0, 60, 1300, 600), stays exactly as it was.